When a port is already reached through its COM-style name, for example a user who searches under the link itself, asking to link that name to that same target must not break it. Today the link would be replaced by one pointing at itself. The port should stay reachable and the call should report success.

Right now link_port_name refuses to touch a non-symlink file that the user owns. In every other case it builds a fresh "link.new" symlink to the target and puts it in place of the link. When the target string is the link itself, the new symlink points at its own name. That leaves a self-loop, and the port the user was using is gone. The fix is to check first whether link and target already resolve to the same thing, using fs::equivalent with an error_code, and return true without changing anything. I use the error_code form so a dangling or missing path gives false and does not throw. I put the check after the lstat guard so the user's own files still return false.

The serial-list test should pin down three things. An existing COM5 link to ttyUSB0 gets replaced by a link to ttyUSB2. A second call with COM5 as its own target succeeds and leaves the link at ttyUSB2. A regular file COM6 makes the call return false and keeps its contents.